The Monitor_Engine and Worker COM classes each write their class IDs and the "Engine.*" ProgID strings in place. The monitor also finds the worker by a hard-coded ProgID text. If one side of that pair changes, the other silently breaks. Registration and lookup should draw on one shared definition, so the names cannot drift apart.

Right now the monitor's class entry is built from CLSID_Monitor_Engine and the literal "Engine.Monitor_Engine", and its factory casts to a global _Monitor_Engine. StartWatch resolves the worker with CLSIDFromProgID("Engine.Worker"). The Worker file registers the same text separately. A typo or a rename on either side makes StartWatch fail at run time. It would raise through win::Raise with the HRESULT's number, and nothing catches it when compiling. I want the engine-wide interface header to own these identifiers in the engine namespace, and every registration and lookup to use it. Renaming only the ProgID string in one file would not fix the drift.

In this file the entry uses engine::kClsidMonitor_Engine and engine::kProgIdMonitor_Engine. The factory cast and the class's base become engine::_Monitor_Engine. StartWatch looks up engine::kProgIdWorker. The Worker entry has to switch to the same constants. The header for Monitor_Engine stops including the old protect-local interface header. A test should pin down that CLSIDFromProgID on the shared worker ProgID returns the CLSID the Worker entry registers, so StartWatch still creates a watcher.